The relative touch-pad models each hand-write their settings handling. They override loading from settings and reading and writing the gesture-data parameters, and they add their speed, curve and gesture-tuning values one by one. This code is repeated and can drift between models. The pads should describe these settings once, in a declarative way, keeping their own per-model defaults and the current loading order and ranges.

Today CTouchPadTD overrides FromSettings so that "CursorAccelerationCurve" and "CursorSpeed" from the device's own entry are applied first (through ApplyCurveValues), then everything else. It also overrides GetGestureDataParams and SetGestureDataParams by hand. Its values come from a private AddPadValue template plus AddRangedDouble calls. CTesselTD repeats the same thing with its own AddOwnValue, its own name constants and its own FromSettings and gesture-data overrides. Every fact about a setting lives in code instead of data: its type, whether it is saved, its range, whether it belongs in the gesture map.

I will describe the settings once in a table owned by CTouchPadTD. The curve and speed are saved and in the gesture map, with speed ranged -1 to 1. The gesture tuning is run-only with a lower bound of 0. I will expose it through a static OwnSettings and a ModelSettings override, so the generic settings code in the base probably drives loading and the gesture map. CTesselTD reuses the same table but keeps its own defaults: curve 1 on Windows and 2 otherwise, 30/10/10 for the doubles against the pad's 5.

I still need to check that the generic loading applies the curve and speed before the rest, as the old FromSettings did. Tests should pin down the defaults for each model, the clamping of speed, and that the gesture map contains only the curve and speed.